NameList keeps its concatenated name bytes in a std::vector<char>. The slices it returns are built by hand from a raw pointer and an offset. That is out of step with the Qt types used around it. I want the storage and the slicing in the usual Qt style, with bounds checked, and nothing changed in what callers get back.

Right now add() records an Entry whose start is m_bytes.size() cast to qsizetype. It then copies line.first(max(cp1252Length, utf8Length)) into the vector with insert. bytes(i) builds a QByteArrayView from m_bytes.data() + e.start plus whichever length m_utf8 picks. The header comment defends the vector as avoiding "QByteArray's checks", but that saves little. The raw pointer arithmetic also means a bad start or length would go unnoticed.

I'll make m_bytes a QByteArray. Then add() can use append() directly, and since QByteArray::size() already returns qsizetype, the cast goes away. bytes() can wrap m_bytes in a QByteArrayView and call sliced(e.start, length), which asserts the range in debug builds. The stored span is the longer of the two lengths, so either selection stays inside it. The returned view still points into m_bytes, so it stays valid only until the next add() grows the buffer. That part doesn't change.

A test should add several names, some with the "\xC2\xA7" marker, and check bytes(i) in both UTF-8 and cp1252 mode.